When I leave the program, whether by the exit commands or the window's close box, and agree to save, I can only keep the picture as a bitmap. There is no way to keep it as a drawing file that I can reopen and go on editing. The save offered on leaving should let me choose either kind of file.

There is a second problem with the exit commands. If I agree to save and then cancel the save dialog, the program still ends and the drawing is lost. Cancelling should take me back to the drawing, as the close box already does.

Today `exitProgram` and `closeProgram` take a single `PictureWriter` and hand it to `savePicture`, which only writes a bitmap. In `exitProgram`, only `SaveOutcome::Failed` keeps the program open. A cancelled dialog counts as `EndProgram`, so someone who said "yes, save" and then backed out of the file dialog loses the picture. `closeProgram` already treats anything but `Saved` as stay-open. I want both to follow that rule. The header comment on `exitProgram` has to say so, and the existing exit-path test case for a cancelled dialog, plus the shell test for the exit button, must flip to expect StayOpen with the end-program hook not called.

For the second kind of file I will not teach `savePicture` about drawings. It is also used by the plain save buttons, which should stay bitmap-only. Instead I give leaving its own save routine, `saveOnLeaving`. It takes a pair of writers, one for bitmap and one for drawing, and uses `saveFileChoice` so it can see which filter entry the user picked. The shell builds the pair from `bitmapWriter` and a lambda around `document().saveAs`. The alternative of reusing `withDrawingExtension` from the drawing commands is tempting. But here the naming rules differ, because a `.moyan` name should count as a drawing even under the bitmap filter.

The rules I settle on are these. With the drawing kind chosen (kind 1), a name that does not already end in the extension gets it appended. That happens only if the last path component has no dot at all, so an explicit "foo.png" is written as a drawing under that exact name. I note this differs from `withDrawingExtension`, which ignores a leading dot. With the bitmap kind, a path ending in the drawing extension still goes to the drawing writer. Anything else is written exactly as named. The ends_with check requires the path to be longer than the extension, so a bare ".moyan" is not treated as already named. An empty or absent choice is Cancelled. A writer failure shows `kExitSaveFailed` followed by the reason and returns Failed.

Tests should construct both writers, a bitmap disk and a drawing disk. They should pin down which one receives the write and under which path. The cases are drawing kind with no extension, drawing kind with an existing extension, and bitmap kind with a `.moyan` name. They should also cover that cancel keeps both exit and close open, and that a failing drawing write shows the failure message. Separately, the "save" button now marks the document saved through `markSaved`. That probably updates `pictureSaved`, but I should confirm.